The CodeRecord accessors and setters use lowerCamelCase, such as opcode(), operandA(), target() and endFlag(). Most other functions in the codebase use PascalCase, such as GoStatementV310, DecodeRecord20, CamStartBreak and Write. The mismatch makes the record API stand out and is easy to trip over when writing decoder code. I want every CodeRecord getter and setter renamed to the PascalCase convention, with each caller across the decoders updated to match. Decoded output must stay exactly the same: the same statement text, the same GO option formatting, and the same jump targets.

This file reads records only through CodeRecord getters. GoStatementV310 switches on opcode() and builds the "GO ... H%03d" text from operandA() or operandB(). DecodeRecord20 picks "END" when endFlag() is set, and otherwise formats "N%03d" from step times target() minus baseIndex. formatGoOptions and formatGoSpeedOptions pass operandB() through operandE() to GoOption. All of these are plain lowerCamelCase members of CodeRecord that return raw bytes or halfwords, except endFlag(), which returns a bool tested from a byte. The work is to rename them in the class header to Opcode, OperandA through OperandE, Label, Target, Constant, SourceLine, Form, EndFlag and EndIndex, with Set-prefixed setters. Every call site then changes with them.

I am doing a straight rename and not keeping the old names as deprecated aliases. CodeRecord is a small in-project value type, so aliases would leave two spellings in use indefinitely, and the compiler will flag every missed caller anyway. I leave the local helpers formatGoOptions, formatGoSpeedOptions and integerTargetName as they are. They are file-local, and renaming them would widen this change beyond the record API. They probably deserve their own later pass.

The edge cases are all about behaviour not drifting. The return types stay uint8_t and uint16_t, and EndFlag still tests bytes_[15] != 0, so the promotions into Format's %03d and %d arguments do not change. I also need to find callers outside the decoders, such as the compiler, linker and the other dialect decoders including the cam and PARA writers. Anything that uses the setters or Constant/SourceLine needs the same rename, which a full build will confirm. Existing decoder golden tests should pass unchanged. At minimum they should pin a GO speed statement with all of A, D and J present, a jump to END versus a numbered N target, and a PARA read, so that a swapped accessor would show up.